The commands that hold a serial port open (tap, record and qc) each carry their own copy of the same event-loop plumbing. Each installs a stop-signal handler, opens the port and reports why it could not, and notices when the device goes away. Tap and record also run their own time limit, and each keeps handlers from outliving the objects they use. The copies have already drifted. I want that behaviour defined once and shared. I also want each command's options, help text and checks kept in its own source. `envtool tap` must behave and exit exactly as it does today.

Today `TapCommand::run` does everything itself. It installs a `StopSignal` before anything else, so a stop request that arrives while the lines open waits for the loop. It opens a `QSerialPort` through `SerialLine::openPort` and keeps a `QEventLoop` with its own `exitCode` and a `stop` lambda. It parents every lambda connection to a bare `handlers` object that is destroyed first. Its `errorOccurred` handler ignores errors unless `SerialLine::isDeviceGone`, and it grabs `goneReason` before `close()` clears it. The `--seconds` limit is a single-shot `PreciseTimer` clamped to `int` max. After `exec()` it disconnects the port from `handlers` by hand.

Record does nearly the same thing and differs in small ways: it reads the buffer once more on loss, then disconnects and closes inside the handler. Qc threads a `StopSignal&` into `countPort`. This duplication is the actual problem, so I'm putting it in one port-loop object. It will own the stop signal, open the port and report failures under the command's name, and hold the exit code. It will expose a context object for connections, a lost callback that gets the reason, a stop-signal callback and a deadline. `finish(message)` records the first failure and ends the loop. Tap keeps only what is its own: the viewer pseudo-terminal, the session file and the status line.

One alternative is to keep a per-command class plus a header of options that the CLI layer fills in. I'm dropping that. Each command will export a single function taking its argument list and parse its own options there. That keeps the help text, the required `--port`, the "either `--pty` or `--link`" rule and the positive `--seconds` check next to the code that uses them. The options struct moves into the anonymous namespace. The idle and status timers go into a small helper, so the function that runs the line reads as open, wire up, run, tidy up.

The ordering has to survive the move. The port must open before the session file, so a port that can't be opened leaves no session behind. The pending input is cleared before the viewer side opens. The lost handler still records the reason and calls `viewer.setReading(false)` before ending the loop, and the viewer is hung up only after the loop returns. A stop signal or the deadline now just calls `finish()` with no message, and it must not clear the status line. A write failure still does that through `stop` before handing its message to `finish`. When the port is lost I report through `stop` after `exec()`, so I have to re-read `loop.exitCode()` afterwards. Otherwise tap would return success after losing the module.

Some things still need a look in the new helper. I need to confirm that `millisecondsOf` clamps to the `int` range the way the old code did. The deadline should stay a precise timer. No handler on the context object should fire after `exec()` returns, since I no longer disconnect by hand, and the late `tap.fromModule()` call depends on that. The lost callback should still ignore errors that only mean the port can't take bytes yet.

Beyond this file, record, qc and decode move to the same pattern. The shared commands header declares the entry points, and the dispatcher calls them. The old per-command headers probably go away. Tests should pin down the tap exit codes: a usage error for a missing `--port`, for both or neither of `--pty` and `--link`, and for a non-positive `--seconds`. A clean end on the deadline or on a stop signal should return success with the status line cleared. Losing the port should return the lost exit code, the 2 that the help text promises, hang up the viewer and report the port's reason. A session write failure should be reported exactly once and the session file flushed.